The doctor's header publishes more than its callers need. The four status-word constants and the install-or-suggest helper behind the daemon_installed repair sit beside the real check functions, as if they were part of the interface. The header should declare only the checks and the types other code uses. Those internal pieces should become private to the implementation. What the doctor reports must not change: the same status words, the same messages, and the same `vantle bus install` repair. A smaller header keeps callers and tests from coming to depend on internals that may change.

Right now the header defines kDoctorOK, kDoctorWarn, kDoctorError and kDoctorFixed as inline constexpr string_views in vantle::service. It also declares doctorDaemonInstallOrSuggest. With fix, that helper calls busInstall with every argument empty and no dry run, which gives "fixed" or "error" with the failure in fix_error. Without fix it gives "warn" and adds the --fix hint. Nothing outside the doctor's implementation should need either. The status words are only the values the checks write into StatusWord. The helper is just a step inside checkDaemonInstalled.

My plan is to move the four constants and the helper, with its full descriptive comment, into the anonymous namespace of the implementation file. I will make the constants plain constexpr there and place the helper next to probeReinstalledDaemon, so it is defined before checkDaemonInstalled uses it. The helper's body stays the same. I could have kept the constants public for tests to compare against, but I would rather tests use the literal words. Those words are the JSON contract, so pinning them as literals is more honest anyway. Once the constants leave the header, the header still has to tell readers what StatusWord may hold. So the field comment will list "warn" and "error" as leaving something to do, and "ok" and "fixed" as not. The comment on checkDaemonInstalled will say the fix is a plain `vantle bus install` instead of naming a helper the reader can no longer see. The same tidying fits the bus subcommand handlers and the launchd helpers, which I am also moving behind anonymous namespaces.

I still need to search the project for any other users of these constants or the helper, especially tests, and switch them to string literals. Tests should pin down that daemon_installed without fix reports "warn" and ends with "; run with --fix to invoke `vantle bus install`". With fix, a successful install should report "fixed" with fix_applied set, and a failed one should report "error" with the install error in fix_error.